A program that only records audio still has to load the whole engine module, along with FFmpeg, SDL's decoders and libcurl, which is more than a hundred shared libraries. It may also need init() before it can record. Recording should work on its own, with no engine module and no init(). recordInit, recordStart, recordFree and channelGetData must keep their names and behaviour, and a recording's handle must never equal a stream's handle. A stale engine module should be refused.

Right now the X-macro list in this header holds every public operation, recording included: recordInit, recordStart, recordFree and channelGetData. The program's side forwards each of them through the module's Operations table, so any program that records has to load the module. Recording needs none of FFmpeg or libcurl. So I take those four entries out of the list and link them directly from a separate recording library that programs which record link in. The Operations struct changes shape, so I bump kOperationsVersion from 1 to 2, and an old module that still exports the larger table gets refused. I also rewrite the header comment to say that recording is the one exception and to point at engine/recording.h.

A few things follow from this. Recordings now live in the program and streams live in the module, so the two handle spaces need to stay apart. Stream handle allocation wraps back to 1 before it reaches kRecordingHandleBit. The error code also has to be shared: each forwarded call copies the module's errorGetCode into the program's own last-error code. When the module can't be loaded, it fails with kInit. Forwarded free() has to release the program's recordings, and that goes through a weak symbol so a program that never records doesn't pull them in. Tests should check that a module with the wrong version is refused. They should check that recording works without init() and without the module. They should check that stream and recording handles never collide, and that free() ends active recordings.